Several record and ranking dialogs build the same country and state dropdowns by hand. Top scorers, champions, coach ranking and club ranking each rebuild the flag-and-name list and pick the preselected entry themselves. The copies already differ slightly and will drift further. I want one shared way to build these pickers, so every screen lists and preselects countries and states the same way.

In TelaArtilheiros the constructor creates `pais_` as a bare QComboBox. It works out the current team's country from `m.estado.timeatual`, bounds-checked against `m.times` and falling back to `kBrasil`. Then it loops over `m.ligas`, adding each league's flag, name and country id and selecting the matching row. `estado_` is filled the same way: it loops over `kNumEstados`, keeps only states whose `estaduais` entry has `temestadual`, and preselects `estadoinicial(m)`. The champions screen repeats the country logic line for line, the coach ranking repeats it but tracks the initial index and sets it after the loop, and the club ranking always preselects `kBrasil`. I'll add a small seletores header with a function for countries and one for states. Each takes the Mundo, the id to preselect and the parent. I'll also add a helper for the current team's country that carries the same bounds check and Brazil fallback.

Passing the initial id in, instead of hardcoding "current team", lets the club ranking keep its fixed `kBrasil` default. It also lets the champions screen pass its own state value, which can be -1 and then matches no state. The coach ranking set index 0 explicitly when there was no match. The shared version needs to keep a sensible first-row selection, which a QComboBox probably already gives. Callers still set their object names, so lookups by "pais" or "estado" keep working. A test should check the item order and data, the filter on states that have a state championship, the preselection, and the fallback when `timeatual` is out of range.